Starting a batch of object tokens for a kind that has none yet costs two tracked allocations: a tiny one-byte owner, then a separate first chunk once the arena fills. The requested chunk size is also the caller's estimate taken as-is, so a very large expected count asks for a chunk with no upper bound. A small listing should take a single tracked block, and chunk requests should stay within the arena's ceiling, matching how response parsing is being reworked.

Today the helper that finds a kind's token store allocates a one-byte owner the first time and hands back the bare pointer. StartTokenBatch then wraps it in a `shell::Arena` and sets `chunkSize` to `expected * (sizeof(ObjectToken) + 24)` with no cap, so the first token placed forces a second tracked block, and a large `expected` yields an oversized request. I want the helper to own the sizing and return the arena itself. When the owner is new, I allocate it as `8 + room` bytes and build the arena with `shell::arenaInOwner(store, 8, room, ...)`. The trailing room probably serves as the first chunk, so the first batch stays in one block. The 8-byte head is probably there to keep the chunk aligned. When the owner already exists, I return a plain arena over it with `chunkSize = room`, as before but capped. I compute room as `std::min(expected * (sizeof(ObjectToken) + 24) + 64, shell::kLargestArenaChunk)`. The extra 64 keeps an `expected` of zero from asking for an empty chunk. I size the owner in the helper rather than in StartTokenBatch so that only one place knows about the owner's layout.

RemoveTokensOfKind and whatever releases the stores still need a look, to confirm that releasing the owner also frees the room inside it and never hands that room back as a separate block. A test should check that a kind's first batch of a few tokens produces exactly one tracked block. It should also check that a huge `expected` never asks for more than the ceiling, and that a second batch for the same kind still adds tokens correctly.